Range checks on input numbers are scattered through the reading code: each call site passes its own allowed range (fraction, percent, non-negative), and some matrices get a separate check loop afterwards. This is easy to forget or get wrong when a new input is added. The wanted outcome is one central table of ranges per quantity that every stored number is checked against. Messages should name the file, record, line and label.

Right now this reader passes kFraction to readVectorRecord for the class frequencies pclfL, and kPercent for the dressing percentages dresfL. After printing the flesh/fat frequency matrix pclfcfL it loops over every cell and calls requireIn with kFraction, giving an element index of (f - 1) * nclfcfL + c. The same pattern appears in the other input readers for pclS, pclfcS, ktlsl, dreswL and the rest. Because the range sits at each call, nothing makes sure every stored number is checked, and the same quantity could get different bounds in different places. The plan is to check every number against input_ranges.def as its record's texts are read. Out-of-range values are collected in InFile::outOfRange, so the readers stop passing Allowed arguments. The kFraction, kPercent and similar constants go away, and so do the per-cell requireIn loops.

The sum test on the class frequencies stays in this function, because a table of per-number ranges cannot check a sum. Ranges that depend on other inputs still use requireIn. I need to make sure input_ranges.def gives pclfL, pclfcfL and dresfL the same bounds they have today. A test should feed in a frequency above 1 and a negative dressing percentage and expect a stop whose message names the record, the line and the range.